When a title plays a movie and the movie helper process hangs while it is still opening the file, before it has answered, the run should not be held up by it. The window side should keep going, and a SIGTERM sent to the engine should end the run within a second, with exit code 0, taking the helper with it. Today a helper stuck at that early point can probably stall the engine and its shutdown. That matters because players and harnesses expect a prompt, clean exit.

Right now the player starts a movie through a synchronous start call that hands back a start error and a message, and the caller waits on that result. If the helper stops before it has read the movie's header, that wait probably has nothing to end it, so the event loop and the SIGTERM handling sit behind it. The existing helper tests cover a helper that is killed or hangs during playback, but none covers a hang during the open.

The fix is to make opening asynchronous: the caller asks the player to open, and an opened hook reports the outcome later, carrying the start error kind and a reason. Callers that used to read the start result, such as the shared Play helper in the player tests, have to wait on that hook instead and also stop waiting on a failure. Putting a timeout on the synchronous call would still block for that long and could still miss a one-second shutdown. I also need to check that shutdown reaps a helper that never answered.

The new end-to-end test runs in real time with a scenario that plays movie\red.mpg between clicks. It sends SIGSTOP to each child of the engine as soon as one appears, giving up after twenty seconds, then sends SIGTERM to the engine. It asserts that the run ends in under 1000 ms with exit code 0 and that no movie-start event was logged, which proves the helper was caught before it answered. At the end the test sends SIGKILL to the stopped helper in case it outlived the run.